Entries in the users list stay after their connection ends, and they still count against what one operating-system user may have. A user whose clients reconnect often reaches that limit and is then refused for good, until someone closes entries by hand. Callers are also told apart only by their "host:port" string, which says nothing about whether the connection is still open. Entries of ended connections should never block a new connection. The list as a whole still needs a bound, so stale entries give way when room is needed and are not simply piled up.

Today AddUser keys each entry to the caller's end of the connection, a "host:port" string from CallerAddress. It enforces theMostEntriesPerConnection and then counts every entry whose owner matches the caller against theMostEntriesPerOwner. Nothing takes an entry out when its connection ends. A caller that has reconnected enough times is therefore refused for good, even with no connection open. The address string can't say whether a connection is still alive. A later connection that reuses the same host and port would probably also be taken for the old one and inherit its entries.

I'll have the call context carry a connection identity instead of an address. CallerConnection replaces CallerAddress, and userDetails stores that identity. Ended() on an entry then asks whether its connection is still open. The per-owner count skips ended entries, so only open connections use up a user's 1000. Its message now says "open connections". One alternative is to drop entries the moment a connection closes. That would change what GetUserList shows, and the list is meant to keep showing who connected. So I keep entries until their room is needed.

Dropping ended entries from the per-owner count removes the only bound on the list's total size, so I add theMostEntries at 4096. That is twice the 256 connections a server serves at once times 8 entries each, so open connections alone never fill it. When the list is full, the first ended entry found in list order goes. New entries are added at the end, so that is probably the oldest. If no entry has ended, the call fails with a message asking the caller to CloseDbConnection first. Entries made by the process itself have no connection, so they never count as ended and never get evicted. CloseDbConnection also matches the caller's own connection when deciding which entry goes, so it has to switch to CallerConnection too.

Tests should pin down a few cases. A user at 1000 entries on 125 open connections is refused until one of those connections ends, and is then accepted. A full list accepts a new entry by taking the oldest ended entry's place. A full list with nothing ended refuses. The existing close-ownership test needs connection identities in place of address strings.